The model-output helpers still list the hydraulic result-map names as string literals inside hydroMapNames. The same names are also needed elsewhere, so the lists can drift apart. Every model that writes a time-series file (probes, boundary fluxes, sections) also repeats the same check for a failed write, or skips it. I want the result names to come from one shared source. I want the series files to be checked after writing and closed the same way for all models, so a failed write always ends the run with a clear error.

Today hydroMapNames returns nothing for StoreFlag::none. Otherwise it builds a vector of literals: x, y, zb, the water depth and the three unit-discharge columns. For StoreFlag::all it then appends surface elevation, the three velocity columns, froude, specific head and total head. Those literals are the only record of the column names. Any other place that needs to match them has to repeat them. I'll take the names from mvResultNames instead: x, y and zb, then the hydro_default group, then hydro_all_extra when the flag is all. The order must stay exactly as it is, because the map files and anything that reads them depend on the column order. A test should compare the returned vector for each flag against the current lists, item by item.

For the series files, I'll add checkSeriesFile. It returns quietly while the stream is good. Otherwise it logs "can't write file" with io.absolutePath(name) and calls logFatal. I'll also add closeSeriesFile. It does nothing if the stream is not open. Otherwise it closes the stream and then runs the same check, so a failure that only shows up on close is still caught.

The fatal location is a single mvSourceLoc at file scope, not one location per model. Several flow models now share one loop, so a shared helper is the natural place for this. I'd rather not thread a per-model location through every call. Callers in the models and the flow loop probably still need to switch to these helpers, and the header has to declare them.